The member screen repeats logic that the employee, supplier and payroll screens also copy by hand. This covers three things: confirming a delete, then removing or re-reading and moving on; jumping to a found customer and re-reading the rows when that customer was added after the screen loaded; and showing the wait pointer during a name search. Each copy must restore the pointer itself on every exit path, and the copies can drift apart. The screen should behave exactly as it does now, with each of these behaviours defined once and shared by all the screens.

Today cmdDelete_Click asks "Are you sure you want to delete THIS CUSTOMER FILE ?". On Yes it calls m_records->remove(). Otherwise it calls bound::refresh on the binder. Either way it then calls bound::advanceAfterDelete. The employee and supplier screens each spell out the same sequence, with small differences in what happens on No. moveToCustomerRow catches StoreError::InvalidBookmark, writes pending edits, requeries, and tries the bookmark again. frmEmployee has two more copies of that retry. searchName calls pointer::busy() and pointer::normal() by hand, and the catch block has to call normal() again.

I want to keep the screen's behaviour and move each of these into one shared place. The delete becomes a single step: it takes the answer, the landing rule (next row), and the action for a declined delete, which here is the binder refresh. The jump to a row becomes a binder call that owns the write-pending, requery and retry. Any other store error should still reach the caller, where searchName's catch reports it through m_bar. The wait pointer becomes a scoped object. I end it before the "No records found" message so the user doesn't see a busy cursor over a dialog. Leaving scope, including by an exception, should probably restore it, and that lets me drop the extra normal() in the catch.

I still need to check that a failed remove skips the advance, as it does now, and that the error still reaches reportError. A test should pin down three things. A Yes removes the row and lands on the next one. A No refreshes and still advances. A name search that finds a customer added after the screen opened lands on that row. After a store error during the search, the normal pointer should be back.